The PDF writer's sources and tests no longer follow the project's formatter settings. Wrapping, enum layout and comment alignment vary from file to file, so running the formatter produces unrelated noise in every later change. The files should be brought into line with the formatter's output without changing behaviour, so that future reviews show only real edits and formatting checks pass cleanly.

This header is a private painter-style class with `Cap` and `Join` enums and helpers like `textLine`, `glyphs` and `underline`. Its layout differs from what the formatter emits. The single-line enums get split one enumerator per line. The `textLine` parameters get rewrapped to fill the line width. `underline`'s declaration fits on one line, and the trailing comment on `m_textLine` gets aligned with the one on `m_glyphIndexes` below it. The other PDF sources and the test file drift the same way. Continuation `+` operators sit at odd indents, long lines run past the limit, and some calls wrap before the line is full. So the cause is not one bug but files never passed through the formatter.

I am applying the formatter's output rather than hand-fixing only the worst spots. A partial pass would leave the next formatter run with diffs again. Nothing semantic may change: enum values, signatures, member order and string literals stay identical. Because of that I need no new test beyond the existing suite, which should still build and pass unchanged. The formatter should report no differences afterwards. Other files in the project may also need the same treatment, and that still needs a look.